The metronome can only be driven with the mouse. It needs keys: Space to start or stop, T to type a tempo, and PageUp/PageDown to go one beat per minute faster or slower. A right click on the tempo label should also stop opening the tempo entry.

Today intervalForTyped parses the text and divides straight into an interval, so no tempo number is ever kept. Stepping by one beat needs the tempo as the user reads it on the display. Before any tempo is set, the display shows none, so the tempo has to come from the running interval instead. I split the parsing into typedTempo, leaving intervalForTyped as a thin wrapper. I add tempoForInterval, which rounds 60000 / interval half to even. The stepped value is then fed through the typed-tempo path, so it is refused the same way when out of range. That is simpler than writing a separate clamp.

The test should pin the rounding. 60000 ms gives 1 and 500 gives 120. 206 gives 291 and 8571 gives 7, both rounding down from just above. The 1 ms extreme gives 60000. Stepping from there would be refused by the typed path, probably. The eventFilter should also accept only the left button.